When a page's link repair fails, the result hands back only a finished Japanese sentence, with the path and the system's reason folded in. Callers cannot tell which step failed, which file it concerned, or what the system reported, short of parsing prose. Tests can only print that sentence. The result should report the failed step, the path it concerned and the system's error as separate data. The dialog should keep showing users the same kind of message.

Today fixLinks builds its failure message in the rewriter with failureText. That function fills a Japanese template with the native-separator path and appends the FsResult's text in parentheses. LinkRepairResult then carries only that QString error, and ok() tests whether it is empty. Two problems follow. The repair layer decides user-facing wording, which belongs in the UI. Tests cannot assert which step failed; they can only pass qPrintable(result.error) to QVERIFY2. The swap of work file, backup and page is done step by step in fixLinks, so the detail exists but is flattened into text.

I'll add an enum Failure to the result: None, Open, Read, then one value per swap step (RemoveLeftover, CreateWork, WriteWork, RemoveBackup, MakeBackup, Replace). Alongside it go failedPath and an FsResult failedResult, and ok() becomes failure == Failure::None. The header therefore needs platform/filesystem.h. In the rewriter, failed() stores these fields, and a failureOf switch maps each swap step to its Failure. Exhaustive switches without a default let the compiler flag a new step. The message text moves to the form as repairFailureText, which keeps the Open and Read wording as it reads today and adds one message per swap step. Tests get a small why() helper and can become data-driven on the expected Failure. For example, a leftover that cannot be removed should name the right step and path.